Today every batch a loader produces is written into an in-memory SQL table (t_spo). The S-P-O and relational modes then read it back through SQL queries: counts, distinct predicates, previews and row iteration. For ordinary in-memory files this round trip through the query layer is overhead with no benefit. The loader's rows should be held directly and read by both data modes. The SQL database should only be used where it is actually needed, for a large file read whole into a temporary file.

Right now the triple store builds a TMemTable for t_spo and a shared TMemQuery, and hands both to each strategy as Table and RowQuery. The strategies then do their work in SQL against t_spo. The SPO strategy runs a count query for its row count and a select with a limit for previews. The relational strategy runs select distinct predicate, object_datatype for its columns. AppendTriples copies another store's t_spo by opening a query over the other store's database. So even the in-memory case pays for SQL parsing and a full copy into table rows.

I'll give the store a plain row container that the loader fills. Each strategy's Table will point at that container instead of the database table, and the shared RowQuery goes away. The temporary-file case still needs SQLite, so the relational strategy keeps the database table and owns its own query for that path. In the store, I set its Table to null when the place is TemporaryFile, and it falls back to querying t_spo. AppendTriples now takes the container's rows and appends each one to the database table. The caller passes in the loader's rows instead of another store. The Table() and RowQuery() accessors go, and those callers will probably need a look.

The relational strategy has to cache its subject rows. It rebuilds them only when the container's version or the type filter changes. Tests should pin down several things. In memory, row counts and previews must match the rows the loader appended. The relational columns must honour the TypeFilter in both paths. Appending into a temporary-file store must reproduce all five columns.